When the display listens on every address (0.0.0.0 or ::), a browser on another machine that opens the machine's real address is refused as a bad host. Only loopback names and the literal bind address are accepted. Remote access on a trusted network should work without accepting arbitrary Host names.

Today MakeGuardConfig puts "address:port" plus the loopback forms into allowedHosts. CheckRequest then requires the lowercased Host, and the Origin after "http://", to be in that list. For a wildcard bind the bind entry is "0.0.0.0:port" or the "::" form, and no remote client sends either. So a remote client using the machine's LAN address always gets kBadHost. Accepting any Host would reopen DNS rebinding. Enumerating interfaces up front would miss addresses that come and go. The answer that fits the request is the local address its own connection reached. So GuardConfig gets an anyAddress flag, and RequestFacts carries a localAddress.

The request hook fills localAddress from getsockname on the connection fd. It reports IPv4-mapped forms as plain IPv4, which matters for dual-stack "::" sockets. CheckRequest adds that address with its port to the candidate set, but only when anyAddress is set and the address is non-empty. Origin is checked against the same set. Tests should cover: a wildcard bind accepting Host equal to the local address; a rebinding name being rejected; no extra host when localAddress is empty or the bind is specific; and a matching Origin.